When a directory in a Wine prefix holds two entries whose names differ only in case, such as "DATA" and "Data", a DOS path spelled exactly like one of them should resolve to that one. It should not land on whichever entry matches case-insensitively, because the wrong folder gets read or written.

The WineDrives test already shows that "C:\GAMES\varnex 2001\DATA" and "c:\games\VARNEX 2001\data" both resolve case-insensitively to the on-disk "Games/VARNEX 2001/DATA" under the prefix's dosdevices. Once a sibling "Data" exists, a component match that ignores case has two candidates. The resolver probably takes the first hit from the directory listing, which depends on listing order and not on what the caller wrote. The fix I want is to check each component for an exact-case entry first and use it when present. Only when none exists should it fall back to the case-insensitive match. That keeps the lenient behaviour for ordinary DOS paths and makes the tie predictable.

The test creates "Data" next to the existing "DATA" and resolves "C:\Games\VARNEX 2001\Data", expecting the filename "Data". It must still count exactly one drive listing after this extra lookup, so the exact-match preference cannot trigger a fresh listing of the drives. I leave the all-lowercase "data" case untested, since it has no exact match.